Two things go wrong today. Card frame numbers are computed from a floating-point step, so a fractional step that rounds a hair low can put a card one frame early. The step also can't be exact for books that run backwards. Separately, cancelling a page render reports it as finished, and a pending redraw can overwrite the cancelled run's status text. Frame numbers should be exact, and a cancelled render should say so and stay on screen.

Right now `CardFrameNumber` takes a double step, multiplies it by the slot in long double, adds the start and floors the result. A step like 99/39 is not exact in binary, so a product that should land on a whole frame can end just below it and floor one frame short. I'm replacing the double with a whole-number ratio of frames over cards, `FrameStep`. Multiplying slot by frames in 64 bits can't overflow. Division truncates towards zero, so for a negative product with a remainder I step one lower to floor it. The result is clamped to 0 and the int maximum. Every holder of the step has to switch type, including the form's `frameStep` and the `TSheetFrames` constructor. The printing tests that set 2.5 and 1 become {5, 2} and {1, 1}.

In `RenderCurrentPage`, a cancel currently falls through to "Finished rendering page #N." When cancelRequested is set, I'll record lastDrawnPage so a queued redraw skips the partly drawn sheet, and report "Rendering of page #N cancelled." The cancel test should pin that text down. A display test should also check that the run's result survives the hint leaving and the timer redraw.